When 2D series are given values that are large but closely spaced, such as readings around a billion that differ by fractions, points that should be distinct collapse together or jitter. The values are stored in single precision at full magnitude. This affects scatter, line, step, band, histogram, box samples and horizontal bar positions. Growing a series afterwards has the same problem. These values should keep their fine resolution on whichever axis they lie on. Bar heights and histogram counts should still count from zero, and date axes should behave as they do now.

Today every 2D entry point reads its values through `to_coords`, which converts each number to f32 straight away. Only the x positions pass through `resolve_x`, which handles dates against an epoch. A plain numeric y array near 1e9 is therefore rounded to f32 at its full magnitude before the plot ever sees it. Neighbouring samples map to the same float, and no later rescaling can recover them. Histogram values, box samples, band limits and horizontal bar positions lose precision the same way.

The fix is to read values that land on a 2D axis as f64 with `values_arg` and `value_rows_arg`. They are then stored as f32 offsets from a per-axis origin that `axis_origin` picks for those values. `offsets` does the subtraction in double before narrowing, so the small differences survive.

The origin belongs to the axis, not to the trace, so it has to be committed to the plot alongside the x epoch. I move both commits ahead of the `add_*2d` call so the trace is added to axes that already carry its origin. Band chooses one origin from both `lo` and `hi`, because the two limits share the axis.

Each trace kind needs the right axis. Scatter, line, step and band put their values on the parsed y axis through `axis_2d(y_axis)`. Histogram values lie on X, and the counts on the y axis still start from zero. Bars are the subtle case. Vertical bars place their positions on X, horizontal bars place them on the value axis, and heights are never offset. For that reason `resolve_x` takes the position axis, and heights stay as plain coordinates.

Box is harder. Its samples lie on the value axis, which is X for horizontal boxes. I want one origin for all groups, so I walk the groups until one fixes an origin, or stop at once if the plot's origin is already fixed. Every group is then offset with that single origin.

Box also raises an ordering problem. The orientation and axis words are needed before flattening, to choose the axis. Parse errors should still surface after the groups are validated, as they do now. So I parse both words early, default the axis to Y only for the purpose of choosing, and raise on the parse results after `flatten_box_groups`.

For lines, I would otherwise need to pass offsets into two separate call paths, `add_line2d` and `add_step2d`. Instead I let a line be a step series in `StepMode::Linear`. That leaves a single call in `add_line_like`. Whatever trace a linear step produces still has to count as a line for growth and styling. The extend code probably relies on that through its `Line2d` check, and I need to confirm it.

The extend paths need the same treatment. The trace kind decides which axes the incoming xs and ys land on, and new values are offset against the grown origin. 3D points pass through unchanged. A histogram's extended values go on X. Because a 2D series given no zs always grows, its commit can happen before the extend; anything else commits only once the extend has taken it.

Tests should pin down several things:
- Scatter and line ys near 1e9 with sub-unit spacing stay distinct.
- A band shares one origin across `lo` and `hi`.
- A histogram of large values bins correctly.
- Horizontal bar positions use the y axis while heights start from zero.
- Horizontal boxes offset their samples on x.
- A bad orientation or axis word for a box is still reported after a bad group.
- Extending a series with large values matches adding them all at once.
- A date x axis is unaffected.